Resizing a mask goes wrong when the mask's extent does not start at the origin. The result is cut from the wrong region, and its edges may not match the requested pixel size exactly. Resized masks should always cover exactly the requested width and height, starting at the origin.

Today `resized` works out a vertical scale from `to.height / e.height` and an aspect ratio from the width. It runs `lanczosScaleTransform` on `image.clampedToExtent()` and crops `{0, 0, round(width), round(height)}`. Nothing moves the image to the origin first. When `e.x` or `e.y` is non-zero, the scaled content sits away from the crop window, so the crop picks up clamped edge pixels instead of the mask. The scale also comes from the unrounded target while the crop uses the rounded one, so the last row or column is probably sampled slightly off.

I will translate by `-e.x, -e.y` first and then call `lanczosScaledTo` from ExactScaling with the rounded integer size. That helper maps the source onto exactly that many pixels. The other image `resized` gets the same treatment, so both paths share one scaler. The final `colorClamp` to [0,1] stays, and so do the early returns for equal size and empty input. A test should resize a mask whose extent is offset from the origin and check that the output extent is exactly (0, 0, w, h) and that the content matches the unoffset case.